The Millis fixed-point test also multiplies a frame time by a frame count and formats the result as a clock string. That strays into fmtClock's territory. The Millis test should only pin down four-decimal raw values and rounding, so that a failure points at one place.

Right now FixedPointArithmeticWithFourDecimals builds frameTime from 26.122448979591837 and checks its raw value, 261224. It then multiplies frameTime by 2297, expects raw 600031528, and expects fmtClock to render "01:00". The other checks cover half-of-last-place rounding to even, roundedWhole sums, and Millis-by-Millis products. The fmtClock assertion duplicates what the FmtClock test just above it is for, which is rounding seconds and leaving minutes unbounded. If clock formatting breaks, this arithmetic test would fail too, for a reason unrelated to its name.

I'm dropping the position lines and keeping the frameTime raw check, because that one exercises fromDouble at four decimals. Dropping the position lines also loses the direct check of Millis times an integer. I still need to check whether that product is pinned elsewhere. If it isn't, it deserves its own small assertion. The remaining expectations stay as they are.